While a menu sits waiting for input, the game keeps a CPU core busy. Once game controllers are started, every idle wait turns into a loop that wakes about once a millisecond to read the pads, even with no pad plugged in. Idle menus should cost next to nothing. A plugged-in pad must still respond promptly, and pads plugged in or pulled out must still be noticed. This matters for battery life, fan noise and laptops in general, and the keyboard-only case should not pay for pad support at all.

Today StartGamepads sets a couple of hints and initialises SDL's game controller subsystem, and SDL is left to read the joysticks itself each time events are polled. That reading is what wakes every millisecond, so WaitReal's SDL_WaitEvent and SDL_WaitEventTimeout stop being real sleeps. A separate thread or shorter timeouts would not help, because the wakeups come from SDL itself. I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and do the reading myself: a new ReadGamepads called at the top of PumpSdl, before the SDL_PollEvent loop, so each pass sees fresh button, stick and hotplug events.

Asking the system for pads costs about a tenth of a composed frame, so with no pad open ReadGamepads only calls SDL_JoystickUpdate once per kLookIntervalUs (250 ms), tracked in next_look_us. With a pad open it reads on every pass. It returns early if the controller subsystem never came up, which covers a failed init. WaitReal then has to wake for an open pad. NextGamepadReadUs returns now plus kReadIntervalUs (10 ms) while pads exist and nothing otherwise, and WaitReal takes the earlier of that and NextDeadline. I'm moving the OnIdle call so it still fires whenever there is no timer deadline, even when the pad's read time then gives the wait a timeout. With no pad and no deadline, WaitReal still blocks in SDL_WaitEvent. Whether a pad plugged in during such a wait is picked up soon enough still needs a look.

Tests should pin down these cases. ReadGamepads does nothing without the subsystem. With no pads, a second call inside the look interval does not update. NextGamepadReadUs gives no value with no pads and now plus 10 ms with one. WaitReal waits until the earlier of the timer deadline and the pad read, and calls OnIdle exactly when NextDeadline is empty.